The strip gauges, like the rest of the screen and panel drawing, read the engine from a single global `engineState`. That ties every drawing and input path to one process-wide engine. The snapshot tool, the soak harness and the opening-state reset all have to reach into and overwrite that global. The engine state should belong to the instrument that owns it and be handed to whatever draws or changes it. Then a gauge shows exactly the engine it is given, and tests and tools can prepare and render an engine without touching shared state.

Right now `gaugeValue`, `drawGauge` and `stripGaugeInputs` dereference the global `engineState` directly. They read a field through the gauge's member pointer and ask whether the gauge's quantity is missing. The functions look pure apart from that one hidden input. So the change-detection inputs in `stripGaugeInputs` and the actual drawing silently depend on whatever the global holds at call time. Elsewhere the same global is written by knob dragging, reset by `setOpeningState`, and snapshotted by the soak run. That is the coupling I want to remove as the engine moves into `Instrument`.

I'll thread a `const EngineState&` through the gauge path rather than look up some instrument-level accessor inside the gauge code. The gauge only reads, so a const reference states that clearly, and it keeps this file free of any knowledge of `Instrument`. `gaugeValue` and `drawGauge` take the engine alongside the gauge. The public `drawStripGauge` and `stripGaugeInputs` take it too. `stripGaugeInputs` must read the same engine that `drawStripGauge` draws from. Otherwise the cached-part comparison could disagree with what was painted. The panel side passes `scene.engine` to both, so both calls get the same one. The behaviour inside is unchanged: the no-data readout when `lacks` is true, `negativeAsZero` clamping, the truncated readout judged by the shown integer, and the pointer using the real value.

Other code has to move with this. The screen-part table presumably holds function pointers with the old signatures, and `onScreen.inputs` is now called with `scene.engine` as well as the gauge. So every screen part's draw and inputs functions need the new shape, not only the strip gauges. `ScreenRenderer::draw` and `drawParts` need the engine passed down. Knob code, `setOpeningState`, the snapshot preparation and `stepEngine` switch to `instrument.engine`, with the sweep directions moving into `instrument.model.sweep`. I should check whether any other user of `engineState` remains before deleting the global.

A test should render a strip gauge from two distinct `EngineState` values and confirm each readout follows its own engine, not a global. It should check that `stripGaugeInputs` changes when a field on the passed engine changes. It should also check that a lacking quantity still gives the no-data readout with no pointer. A snapshot render after `prepareEngineState` should match the one from before the change.